Free-text company settings such as the contact person, the tax number or our own small-business tax note are cut off or read inconsistently once they exceed the settings column's 30 characters. They should come back whole everywhere: in the address form, on printouts, and in e-invoices.

In ReadEInvoice, the seller's Kontakt and SteuerNr come from GetAllg, then go through XmlText and trimmed. GetAllg probably returns only what fits in the 30-character settings column, so a longer value reaches the e-invoice shortened. The same read appears elsewhere: the tax-number line in PrepareCurrentPrintData, and TAnschrift::PrepareShow, which fills the tax edits. I switch all of these free-text reads to GetAllgText so they share one path. FirmaLand stays on GetAllg because it is a short country code that is uppercased and checked against LandName. Whether SetAllg already stores longer values intact still needs a look.

TAnschrift::Speichern also compares each new value against the stored one before it calls SetAllg. That comparison has to use GetAllgText too. Otherwise a long value would be compared with a shortened copy and would probably be written again on every save. Short values should read exactly as they do now, and trimming and XML escaping still apply.

The test should set a note longer than 30 characters, save it and reopen the page. It then checks that the edit shows the full text and that SteuerHinweis(*dm, "E") returns the same text. A long Kontakt in the e-invoice data would be worth pinning down as well.